Scenarios that use `$RecNameLoad` currently get no effect. The command is listed but has no handler, so the player's name is never taken from save slot 1. It should load the name stored in slot 1's save file, or fall back to the default name when that file is absent. That way later text lines that substitute the player's name show the right one.

Today the command table maps "RecNameLoad" to nullptr, so dispatch has nothing to run. I'll declare a handler alongside the other commands and point the table entry at it. The behaviour I want is narrow: read save/save01.sav and take only the player-name field, which starts at FlagBlock::kPlayerName. Nothing else from the file should touch the live flags, so a stray byte at offset 0 must leave flags.U32(0) at zero. When the file doesn't exist, the name becomes the default, which the fixture expects to be "青葉" in Shift-JIS. A partial load of that one field is better than restoring the whole flag block, because this command only recovers the name.

The tricky edge case is a name that fills its field with no terminating zero. The read has to stop at the field's end and not run on into the return-label bytes that follow. The test fills from kPlayerName past kReturnLabel and expects exactly ten 'n' bytes, which is the field width. The test should cover three cases: the default when no file exists, a normal Shift-JIS name from the file, and the truncation case, all through the fixture's title storage. I'm also guarding the trace call in TextLine behind Enabled(), since that path runs for every text line.